The engine always plays the game's own rules: a side keeps shooting after every hit and passes the turn only on a miss. The house rules (touching ships, salvoes, no extra shot for a hit) exist as a rules record, but a game can't be started under them, and battle ignores the salvo and extra-shot choices. Players should be able to pick these rules for the next game without disturbing the game already under way. With salvo on, the status line should show the shots left of the salvo. Self-play tests and benchmarks should exercise every rule set.

Today the engine holds one `GameRules` member and hands it to the opponent in `NewGame`. Nothing outside can set it, so every game runs under the default record. In `Strike` the only turn logic is `if (!hit) CurrentSide = board`. `ShootAndTell` tells the host `TurnPassed` on the same `!hit` condition. A salvo game, where a side fires as many shots as it has ships afloat, can't be expressed, and neither can a game where a hit does not earn another shot.

I want two records: the rules chosen for the next game and the rules of the game under way. `NewGame` copies the first into the second. That way a settings dialog can change the choice mid-battle without the running game's turn logic or the opponent's assumptions shifting beneath it. I add a setter plus accessors for both records, so the UI can show the pending choice and the game can report its own.

The turn-passing rule is one expression in `Strike`. Under salvo, a decremented shots-left counter reaching zero or below passes the turn. Otherwise the turn passes on a miss, or on any shot when the extra shot is off. The winner keeps the turn, so passing is skipped once `FleetSunk` is set. Passing goes through a private `BeginTurn(side)`, which sets the side and refills the salvo from that side's ships afloat. I count the salvo once, when the turn begins, and don't recompute it per shot. A ship lost during the opponent's turn costs a shot. A ship the side sinks in its own salvo doesn't touch its own count anyway, and the salvo stays stable while it fires. `FleetAfloat` derives the count from what the other side has sunk.

Since a hit can now pass the turn and a miss can keep it, `ShootAndTell` can't key off `hit` any more. It should report `TurnPassed` whenever the active side differs from the shooter after the shot. `NewGame` zeroes the salvo counters. I still need to check that the start of battle begins the first turn through `BeginTurn`. If it doesn't, a salvo game's first side would have a zero counter and pass after a single shot. The comment on `StepAfterFleet` should say "after the turn passes", not "after a miss".

For display, a free `SalvoStatus` returns the "Залп: N из M" text via the existing `SalvoText`, and returns empty unless the game uses salvo and is in battle. The salvo accessors return 0 under other rules, so callers needn't check the rules first.

Other places need updating too. The self-play harness forces the computer's turn by writing the active side through the probe, which would leave the salvo uncounted, so it has to call `BeginTurn` instead. `TSelfPlay` takes a rules argument and passes touching to the admiral's arrangement. The self-play test becomes parameterized over the default rules, touching, salvo and no-extra-shot. It should pin down legal fleets under each rule's touching setting, that every game ends with the user's fleet sunk, and, where ships touch, that the captain strikes exactly the sizes sunk. A benchmark per rule reports shots and turns per game.